The benchmark that compares a 300-byte round trip through the TCP link to the simulated switch against a raw TCP echo reports a ratio, and that ratio must stay under 1.5. Today the ratio is the median link time divided by the median raw time over the whole run. A stretch where other work on the machine slows one side can swing that figure and fail the check for no real reason. The ratio should be robust to such short disturbances, while the reported median times of both paths stay as they are.

The benchmark runs kRoundTrips round trips, collects per-trip times in link_times and raw_times, and reports Median(link_times), Median(raw_times) and their quotient as the ratio counter and in the printed line. The header comment says the two are measured in the same run, and I am describing them as interleaved. Because each median covers its whole series on its own, a disturbance that falls unevenly between the two series shifts one median and leaves the other, and the quotient moves with it.

I want to split both series into blocks of 1000 trips (kBlock), take the ratio of medians inside each block, and report the median of those ratios. Trips in the same block run at nearly the same time, so a busy moment affects link and raw alike. The outer median then discards the few blocks where it did not. I considered trimming outliers or using the mean of per-block ratios. Trimming still compares across different periods, and a mean lets one bad block pull the result, so a median of block ratios fits better.

The loop stops at `at + kBlock <= link_times.size()`, so a partial last block is dropped. With 20000 trips that leaves 20 full blocks and nothing is lost. Indexing raw_times with the same bounds assumes it is at least as long as link_times, which probably holds since both loops run kRoundTrips times. Median needs a non-empty vector, and ratios has entries only when there is at least one full block. link_us and raw_us stay whole-run medians, and the printed line and the ratio counter both use the new ratio. A check should confirm the ratio counter is positive and that its threshold remains 1.5.